The text-export benchmark builds its 100 000-row measurement with its own hand-written SQL. It inserts straight into the Record1 table, naming every column, and then snapshots the working directory to a measurement file. This ties the benchmark to the storage schema and to how the working table is opened. Other benchmarks that need a large synthetic measurement would have to copy the same code. Preparing a benchmark measurement should be one shared step, where the benchmark supplies only the row count and each sample's time and OD. The benchmark's comparison against the SQLite dump must stay the same.

Today the benchmark's main calls RecordTable::openWorking on the temp directory, which probably creates the empty Record1 table. The local fill then opens Record1.db with sqlite3 and inserts rowCount rows in one transaction. Each row gets a formatted AllTime and TimeS from i * 3 seconds, a minute value, an OD that climbs from 0 in 0.0001 steps, a fixed start time and date, and a title. Every hundredth row also gets a note and a NoteS. Finally main opens the working table again and calls snapshotTo on run.nph. None of the sqlite calls are checked, so a schema drift would not fail here. It would show up only as a wrong line count or a timing against an empty file.

The real problem is that this benchmark knows the storage layout: column names, how notes and NoteS are encoded, the -5 sentinel, and that CalcOD and SmoothOD are filled or left NULL. That knowledge belongs in one place. I want a shared helper that takes the TempDirectory, a base name, a row count and a callback. The callback gives each row's sample as a time and an OD, and the helper returns the path of the written measurement. Here the callback returns i * 3.0, probably seconds, and the same truncated OD ramp as before, so the exported data keeps its shape. I could instead lift fill out as it stands into a header. But that would keep the hard-coded curve and the Record1 SQL in every caller, and a benchmark that needs a different curve would have to fork it again. A per-row callback keeps the write path shared and leaves the curve to each benchmark.

Some things need a look. The helper's header must make TempDirectory available, because main still declares one and the direct include goes away. The old fill is the reference for which columns the export reads. If the helper fills CalcOD, notes or NoteS differently, the TSV content and its size change, and so does the cost compared with the plain dump. That is acceptable as long as both sides of the comparison read the same table, but I should check that the helper still writes in a single transaction. Per-sample commits would make preparation slow, which is what the removed comment warned about. Includes that only fill used, such as the sqlite header and snprintf's header, may become unnecessary. Whether they can go depends on whether the dump side still uses them directly, which I need to check.

The helper must write exactly rowCount rows. The benchmark's lineCount checks on the exported file depend on that, so a helper that adds a header row or drops a first sample at time zero would break the checks. The ramp starts at OD 0. If the helper or the export filters non-positive readings, the first row could disappear, so I need to confirm that it stays.

Running the benchmark is the test. The export and the SQLite dump should both succeed, the line counts should match the expected count for rowCount rows, and the export should still cost at most twice the dump over the five runs. If the helper misses a column that the export needs, the first two checks should catch it before any timing is compared.